The main window reserves six tool-window slots for the palette windows, one common and one stage palette for each of the block, chara and item layers. Those slots are always empty today, so the editor has no palette window at all. Users cannot browse palette entries or pick one as a brush except through the entry sheet. I want all six palette windows to exist and open with the main window. They should keep their geometry when they are rebuilt or closed. They should lay themselves out again after the stage settings change the stage, and they should follow the current layer's tool.

At present `cMainWnd::MakeToolWindow` builds only the group window for `kGroupWindowSlot` and returns null for every other slot. A comment there says the palette windows will be made here once they exist. `CreateToolWindows` walks `kOrder`, which is 0, 1, 2, 3, then the group slot, then 4 and 5. It resets each slot and skips any that come back empty. `OnStageSheetClosed` has a matching placeholder where the palette windows should be laid out again. The palette window class is now ready in its own header, so these hooks can be filled in.

I map slots to windows arithmetically: every slot below `kGroupWindowSlot` is a palette, `slot % 2` is the common/stage choice and `slot / 2` is the layer. That matches the pairs the stage document asks for through `cMainWnd::PaletteSlot(layer, stage)`, though I still need to confirm that the constructor's argument order agrees. I check `slot >= 0` explicitly so that a stray negative index returns null instead of building a window with a garbage layer. I also take the window manager pointer once, because both branches need it. A table of factories would also work, but six windows split evenly by two flags don't justify one.

Geometry needs care. `CreateToolWindows` used to reset the pointer directly. Once real palette windows sit in those slots, a rebuild has to call `Destroy()` on the old window first so it stores its position before the object goes away. On shutdown, `OnWidgetDestroyed` should tear the tool windows down before the main window's own teardown, and it should do so whether or not `m_hWnd` is still set. I'll loop over `m_pToolWindows` at the top and destroy each live window. The existing block under `m_hWnd` also speaks of tool windows going first, so I need to check that `Destroy()` on a window that is already gone is harmless. Otherwise the two paths could store geometry twice or touch a dead widget.

After the stage sheet closes, the stage may have a new size or a rebuilt stage palette. So each palette slot gets a `dynamic_cast` to `cPaletteWnd` and an `UpdateLayout()` call before the existing `RedrawToolWindows`. I use a cast instead of assuming the type because a slot can legitimately be empty or hold something else. In the same way, the stage document's `SetLayer` will tell both palettes of the new layer to show the active tool's button.

The brush helper `EntryToBrush` currently lives in this file's anonymous namespace and takes an `ePaletteClass`. The palette windows also need to turn an entry into a brush, so the helper should be shared. Palette entries are gaining `SetDefaultPaletteRef`, which derives the class from the entry type, so the explicit class argument becomes redundant. I'll remove the local copy and let `OnEntrySheetClosed` call the shared four-argument form. Its behaviour has to stay the same: ignore an out-of-range index, give an empty brush one element, and set the project's default reference for that use.

Tests should check several things. Each slot below the group slot should yield a palette window with the right layer and stage flag, and the group slot and out-of-range slots should be handled as before. Recreating tool windows and closing the main window should keep each window's stored geometry. Closing the stage sheet should relayout every palette. Finally, picking an entry should still put that entry into brush element 0 with the default palette reference.